The seeding test for a torrent with complete data assumes announces always come in lockstep batches covering every tracker URL in list order. That only holds while every tracker shares one announce interval. Trackers are meant to follow their own intervals, so after the first round the announces to different URLs interleave in no fixed pattern, and the test would fail or flake. The test should check per tracker: the first announce to each URL carries "started", later ones carry no event, all report nothing left and nothing downloaded, and all use our peer id.

Right now the test waits until the recorder holds at least 6 announce calls. It then walks them by index and expects even positions to be "http://one/" and odd ones "udp://two:1". It expects "started" on the first two calls and an empty event on the rest, plus left == 0, downloaded == 0 and our peer id on every call. Both the strict alternation and the "first two" rule only hold if the two trackers are re-announced together in one batch. Once each tracker is scheduled by its own interval, the global order is no longer fixed, and a bare count of 6 could be five calls to one URL.

So I am filtering the recorded calls by URL. A small local lambda, calls_to, copies the matching AnnounceCall entries with std::copy_if and a back_inserter, so the file needs <iterator>. I keep it inside the test rather than adding a recorder method, because only this test needs it. The wait condition becomes "at least 3 calls to each URL". That keeps the old total of six, but now guarantees every tracker has had repeat announces, so the "no event after the first" rule is really exercised on both. I re-read announce_calls() inside the wait lambda on each poll, and once more after the wait for the assertions.

I still want to pin down that the very first batch asks both trackers. Because that batch happens before any interval applies, the first two calls must be to different URLs, so calls[0].url differs from calls[1].url. I don't assert which URL comes first, since the order inside the batch is not what this test is about. The peer id prefix and character checks stay as they are.

For each URL, the first call it receives must be "started" and every later one must have an empty event. Every call must report left 0, downloaded 0 (the task holds 27 bytes but received none) and our peer id. SCOPED_TRACE carries the URL and index so a failure points at the exact call. The loop variable is a const std::string built from string literals so the trace text can be joined with +. Elsewhere, the test's tracker responses probably need a look to make sure each tracker answers the first announce at once, as the updated comment says, so the waits finish quickly.